The header comments for the time-and-date operations say the executor carries them all out "at once". That no longer fits: the clock format is written through the settings store's writer, not applied immediately. The comments should say accurately who performs each kind of operation.

The file-level comment splits the operations by destination: automatic time and time zone go to the device, and the clock format goes to the locale record. It then says the executor carries them out at once, with only the time-service ones on its worker. The comment above time_date_owned_operations repeats "at once". Since the locale write goes through the settings store's writer, "at once" suggests a synchronous effect that callers can't count on. Someone reading only this header would get the timing wrong.

I'll keep the part that matters, which is that the executor handles these operations rather than handing them to the page. I'll drop the timing claim. The file comment will name both paths: the worker for time-service operations and the store's writer for the clock format. The owned-operations comment will say "carries out itself". This is a comment-only edit, so no declarations change and no new test is needed. Tests that read the saved locale should probably still wait for things to settle before checking it.